When the viewer is launched with a photo to open, the first picture appears later than it should. Before anything happens, the launch waits for the full decoder library to start up. The photo is only read once the window is built, even though a JPEG's quick picture needs none of that start-up. Opening a single photo from a file manager should put it on screen as fast as possible. The codecs should still be ready shortly afterwards, including when the launch opened a folder with nothing to decode. Launches without paths should behave as they do today.

Today `launch` calls `decoders::initialize_decoders()` unconditionally, right after setting the application names. Only then does it read settings, handle the single-instance check, load fonts, set the style and build the `MainWindow`. The loader gets `set_quick_first_paint(true)` so the first photo is painted from a reduced picture before its full decode. But nothing starts reading that photo until `open_paths` runs after `window.show()`. So the decoder start-up, font loading and window construction all sit on the critical path before the first pixel of the photo, and for a JPEG none of that is needed.

I want two things. First, skip the eager decoder start-up whenever paths were given. The preview task is being taught to try TurboJPEG first and to call `initialize_decoders()` itself before falling back to `thumbnail()`, so a non-JPEG first photo still works. Second, when exactly one path is given and it resolves to a regular file, begin decoding its quick picture before the fonts and window exist. I do that through a `viewer::EarlyJpeg` built from the normalized path and handed to the loader alongside `set_quick_first_paint`. The preview task then takes the early result if the path matches. If it gets nothing, it falls back to decoding itself.

The early decode needs a target size before any canvas exists, so I estimate it. If the user has a stored `geometry` setting, the window may come back at any size, so I cover the primary screen's available size. Otherwise the window opens at 1280×820 bounded to the available area. Either way I multiply by the screen's device pixel ratio. With no primary screen I return an empty size and let the early decode sort out what that means; that still needs a look. Overshooting only costs some scaling, while undershooting would make the quick picture blurry.

Deferring the start-up entirely to the first decode leaves a gap. When the paths name a folder with no images, nothing ever decodes, so the library never routes its messages to our log and the first user action pays the start-up cost. So after `open_paths` I schedule a single-shot timer, `START_DECODERS_AFTER_MS` (1500 ms), that runs `initialize_decoders()` on the global thread pool rather than the GUI thread. This relies on `initialize_decoders` being safe to call more than once and from several threads, since the preview task may already have called it. I should confirm it guards itself. With no paths, the decoders still start synchronously as before, because the resume path or the welcome screen follows.

Multiple paths or a directory skip the early decode on purpose: the first photo shown would have to be worked out from the file order, and the early guess would often be wrong. The `isFile` check keeps directories and missing files out. The early object is moved into the loader, and the preview task resets its own reference once it has used it. I also tidy the includes, moving `single_instance.h` into alphabetical order.

The loading-order test should pin down that the full decode is never asked for before the quick picture has been reported. A direct connection on `loaded` can record the preview generation, and `LoadTask::before_decode` can flag any full decode that arrives first. Alongside that, the test keeps asserting that the current record is reduced and that the quick picture is no larger than the canvas in device pixels.